The comment on the guessing passes in EndgameSolver::passes says a first guess that is too high comes only from the judgement. A guess can also come from the caller, and that path behaves the same way. Update the comment so it describes both origins and stays accurate.

The function's comment says that a guess "from the judgement" that turns out too high drops further on each pass, and then the score is approached from below. The code sets `drop` to `guessFromPass ? 0 : 4`, so any first guess that does not come from a less certain pass starts with a drop of 4. That includes a guess the caller passes in through `guess`, and the comment leaves that case out. The code does not change here. Only the text is wrong.

I'll widen the comment to say a first guess from the judgement or the caller's. I'll also tie the "less certain pass" case to `drop` staying 0, so a reader can match the prose to the variable. The measured figures stay as they are. Nothing else needs to change. I still need to check whether callers or other comments describe where the guess comes from and say the same thing. Because no behaviour changes, there is nothing new for a test to cover.